The transponder and scan code still uses an older naming style. The row type carries a leading T (TTransponder), and free functions are capitalised: SelectTransponderRow, ReadStatusIntoRow, TuneDevice, LoadDevicePlugin, UnloadDevicePlugin. The newer code around them uses plain type names and lowerCamelCase functions such as runScan and gaugeValue. Readers have to keep two conventions in their heads, and new code is unsure which one to follow. The wanted outcome is one naming style across the tuner, scan and plugin code and their tests. Behaviour must not change, and every existing test must still pass.

The row struct in the korvane namespace is TTransponder. It holds frequencyMhz, symbolRateKsps, Polarization, Level, Quality and FecText, plus a defaulted operator==. SelectTransponderRow copies a row's frequency and symbol rate into the settings' spin texts, clamped to the current ranges, and maps "V"/"R" and "H"/"L" to a polarization index. ReadStatusIntoRow stores gauge-clamped level and quality back into the row. ScanSteps::step calls both, with TuneDevice in between. runScan, gaugeValue and fieldsForChosenLnbType are already lowerCamelCase, so the capitalised names are the outliers. Nothing here is a bug. The need is consistency: the T prefix and PascalCase functions sit awkwardly next to ScanSteps, ScanResult and runScan.

I plan a pure rename. TTransponder becomes Transponder and TSatelliteEntry becomes SatelliteEntry. SelectTransponderRow, ReadStatusIntoRow, TuneDevice, LoadDevicePlugin, UnloadDevicePlugin and TunerTab::LoadTransponderFile become lowerCamelCase, and TDevicePlugin becomes DevicePlugin. One option would keep the old names as aliases or forwarding wrappers so callers could migrate gradually. I'd rather not. The project is small enough to update every caller at once, and aliases would keep the mixed style visible and invite new uses of the old names.

The fields are another matter. Polarization, Level, Quality and FecText stay as they are, and so do the DVBOpen-style members on the plugin struct. Level and Quality are read throughout the tests, and the plugin members probably mirror an external plugin interface. Renaming them is a separate decision with more risk, so this change is limited to type and free-function names.

Many places have to change together. The header declaring the struct and the two row functions needs updating, and so does its source file. The scan steps source uses the row vector in the ScanSteps constructor, in runScan and in step(). TunerTab uses the type in GridScanView, RunningScan, transponders(), setSatellite and loadTransponderFile. The plugin tuning test uses loadDevicePlugin, unloadDevicePlugin and tuneDevice. The scan test file needs its row() helper and every std::vector of rows updated. Headers declaring TuneDevice, the plugin loader and the satellite entry probably need the matching edits, along with any other callers such as the file import code. I'll search the whole tree for each old identifier, so nothing is left compiling only through a stale declaration. I also need to check whether any serialised names, such as keys written to files, are derived from these identifiers. They shouldn't be, since file keys like "Freq" and "Symbol" are string literals noted in comments.

Aggregate initialisation needs care. The tests build rows with braces like {11727, 27500, "V", 0, 0, "34"}, so the member order must not move during the rename. The defaulted operator== has to name the new type, or it stops compiling.

The existing tests already pin the behaviour, so they only need the new names. They check that a row outside the Ku range clamps to 10700 and 100000 and is tuned at 10700000 with 18 V for "L". They check that a scan of three rows completes with Level and Quality at 100. They check that rows with zero or negative frequency are skipped, that a nested scan is refused, and that a conversion error stops the scan with the timer and button back on. If all of these compile and pass unchanged apart from the names, the rename has not changed behaviour. No new test is needed.